Delta packages can now carry binary file patches, and a server answer can offer a full package beside the delta. Nothing yet exercises this end to end through a real update run. We want proof that a patched delta installs over the files it was made from. Where an installed file differs from what its patch expects, the offered full package should be downloaded and installed in the same run. A delta altered after signing must be refused before any patch is applied, without fetching the full package. Without this proof, a broken fallback or an unchecked delta would go unnoticed.

The surrounding tests drive a whole update. A scripted update server answers with a request document, a test HTTP server serves package bodies, a publisher seals packages, and `run(installed)` reports the error text and whether anything was installed. The existing cases cover signed full packages and ranged downloads. Elsewhere, the answer reader now picks up `fullLink`, `fullSize`, `fullSha256`, `fullSignature` and `fullSignature2` into a full-package seal on the update. The package installer now applies patches from the manifest after unpacking. A unit test already covers `patchesApply` and `install` against a sandbox. What is missing is the path that joins them: patches failing on a real installation, and the run then switching to the full package.

I want real archives rather than hand-made zips, so I build them with `PackageBuilder`. I make one full build of `core-2.0`, then copy that builder, point `previousDir` at `core-1.0` and turn on `patches`. Keeping both builds from one configuration keeps project, name and type in step with what gets sealed. The library is 256 KiB of seeded random bytes, with a seven-byte change in the new version. Random content keeps compression from hiding whether the delta really holds a patch. I also assert the delta stays under 64 KiB, so the test fails if the builder quietly ships the whole file.

Both archives are sealed with the same version and timestamp. The delta's seal goes into the normal request fields. The full package's link, size, hash and signature are spliced in just before `</request>`, because the request helper only knows the single package. This mirrors what a server would send.

Three rows pin the behaviour. In the first, the installed library is the former bytes, the delta alone is fetched, and the installation ends with the new library and `core.txt` reading "new core". In the second, the library is "changed by hand". Both `/core-delta.zip` and `/core.zip` must be fetched in that order, the run must still succeed, and the final files must be the new ones. In the third, one byte in the middle of the delta is flipped after sealing. The run must fail with "The package core is not the one the publisher signed.", only the delta may be fetched, and the installed tree must match its snapshot from before the run. That last check shows nothing was patched or half-applied.

When collecting downloads, I count only GET requests. Other requests the client may make should not disturb the expected list. I compare the full ordered list rather than just the last request, because the fallback's whole point is the second fetch, and its absence in the tampered case matters just as much. The first row's empty `installedLibrary` stands for "write the former bytes", which keeps the data table short.

The only other edits in this file are the includes for `PackageBuilder` and `QRandomGenerator`. The behaviour under test lives in the reader and installer already changed. If the fallback does not trigger, I still need to check how the run decides that patches do not apply before committing to the delta.